The Edit menu has no way to get a computed result out of the calculator in a form other tools accept, and no paste command. Users want to copy a result as plain text, LaTeX, Markdown, NumPy, Octave or CSV, optionally at full precision, and to paste back in.

Today the header declares a fixed menu size, gc_iMENU_ITEMS at 72, and a set of static Fl_Menu_Item pointers. Under Edit there is only the History submenu and its items. The menu table is a constexpr std::array sized by that constant. So any new entry needs the count raised to match, or the array no longer fits. Adding a "Copy Result As" submenu with six format items, a Full Precision toggle and its closing end(), plus a top-level Paste item, brings it to 82. I will recount against the table rather than trust the arithmetic.

I also declare a handle for each new item, matching the ITEM lookups by path, so other code can reach them directly. The switch lookup needs mp_miFull_Precision to read and set the toggle, which is simpler than walking the menu by label. Keyboard dispatch needs a look as well, so Ctrl+Shift+C/L and Ctrl+V reach the table while a cell is being edited. A test should check that every ITEM path resolves to a non-null item and that the table's last entry is the terminator.